When a zip entry is deflated into memory and then written out, its whole compressed payload is copied through the writer's output buffer in buffer-sized pieces before reaching the file. For large entries that is a wasted memory copy. Large blocks should go straight to the file, while the output stays byte-identical.

QueueBytes currently loops over whatever it is given. When the buffer is full it calls FlushOutput, then copies as much as fits into zip.output. The file offset is presumably advanced elsewhere, probably in FlushOutput; that still needs a look. Small writes such as headers gain from this batching. An entry compressed into memory arrives as one large span, though, so every byte gets copied into the buffer and flushed again for no benefit. I'll add an early path: when bytes.size() is at least zip.output.size(), flush whatever is pending first so the file order stays right. Then write the span with WriteFileFully, raise on a nonzero error as the rest of the code does, and advance zip.offset myself.

I'm not making the loop smarter, for example by bypassing only once the buffer happens to be empty. A single size check is simpler, and the flush it forces costs little next to a write that large. I still need to confirm that FlushOutput updates zip.offset and doesn't count these bytes twice. Tests should write an entry larger than the buffer next to small ones and compare the archive bytes and recorded offsets against the buffered result. They should also cover a span exactly the buffer's size, since that hits the equality bound.